The Search / Replace dialog tests are unreliable. The check that the dialog opens 20 pixels right of its text window and 130 above it reads the shells' own x and y resources. Under a window manager those values do not describe where the dialog really stands, and the move may not have reached the screen when the check runs. The tests also inherit dialogs from earlier tests in the same process, with text still in the fields and case-sensitive search possibly on, so the results depend on test order. Each test should check the real on-screen placement and start from a fresh dialog.

Right now the placement check reads XmNx and XmNy from the text window's shell and from the dialog's shell with XtVaGetValues, then compares them: the dialog's x should be the window's plus 20 and its y the window's minus 130. The same comparison runs again when the dialog is brought back later in the test. Those resource values are the toolkit's record of the shell, not the window's place on the screen. A reparenting window manager puts the window inside a frame, and the frame is the thing that is actually placed. The request also travels through the server and the manager asynchronously. So the test can pass or fail depending on whether a manager is running and on timing.

I want to measure what the user sees. I will add a small helper that takes the dialog's shell window and climbs with XQueryTree until the parent is the root, or until the query fails. The last window reached is the manager's frame, or the shell window itself when nothing manages the display. I then translate its origin to root coordinates with XTranslateCoordinates. Climbing to the root's direct child covers managers that nest the client more than one level deep. The children array from each query has to be freed. Because the frame's outer corner is what gets placed, I compare it against the window shell's x and y plus the offsets. A comment will say that with a manager it is the frame that stands there.

Placement takes time, so comparing once is not enough. I will use testsupport::processUntil to process events until the placed position equals the wanted pair, with the bound of 50 that the helper takes. After that comes a single EXPECT_EQ, so a real failure still reports both coordinates. I considered reading the configure events or the shell resources after a sync, but the translate-and-compare approach reflects the screen directly. It also behaves the same with and without a manager, since the frame walk simply stops at the shell when the shell's parent is the root.

The second problem is state that leaks between tests. A closed text window is reused within the process, and its Search / Replace dialog lives on with it. A test that typed "alpha" into the find field, or turned on case matching, leaves that state for the next test. In SetUp I will walk the top-level widget's popup list, which needs X11/IntrinsicP.h for core.num_popups and core.popup_list. For each popup, XtNameToWidget with "*dtxtsrch" finds the dialog if one was ever built. I will then empty textFind and textReplace and set toggleCase off with notify on, so the dialog's own callback records case-insensitive search. A popup without the dialog is skipped.

This reset has to run before logOn, like the rest of SetUp, so that anything the dialog does in response to clearing it happens before the test begins. It relies on the existing setField and child helpers. Those widget names must match what the dialog builder uses, which I will check against the dialog's creation code.

The test should pin down that the dialog's on-screen origin, or its frame's, lands 20 right and 130 up from the window shell's position, both on first opening and on reopening. It should also pin down that every test starts with empty fields and case-insensitive search, whatever ran before it in the same process.